Opening the save or load page from the system menu hitches on its first frame. The page buffer's memory is touched for the first time then, and the Gothic font file the slot pages use may not be open yet. Both should be ready before those pages draw, so they open smoothly.

Right now SystemMenuScreen::Open only predicts its own bitmaps through PictureCache. When the player goes on to save or load, the slot page does two slow things on its first frame: it touches the page buffer's memory for the first time, and it makes its first Create of the Gothic face, which may open the font file right then. The story probably writes mostly in Mincho, so Gothic is often still closed at that point. I'll have the menu start both jobs on the worker pool when it opens: SaveScreen and LoadScreen each prefault their page buffer, and the text font opens Gothic ahead of time. TitleScreen does the same for the load page.

The font has to be opened through TextFont and not by the screen calling the glyph source directly, because the font can be destroyed while a queued opening is still waiting. The posted task holds a shared state. Its destructor marks the font as ended, waits for any opening that is already running, and lets queued ones return without doing anything. Both calls here check for a null theTextFont, and OpenAhead does nothing if there is no glyph source. A test should check two things. A face opened ahead on another thread, while Mincho draws, must match one opened on first use in ascent, rows and advances. A font destroyed with openings still queued must end cleanly.